Code cells in the declaration grids fall short in three ways. F1 pressed inside a code cell does not put the chosen code into the cell's entry the way it does on the pages. The code's meaning shown under the cell disappears as soon as the clerk moves along the row. The rural assets' code column accepts any code even when its list has codes. The clerk should be able to pick a code with F1 and still confirm or abandon it. The meaning should stay on screen while working along the same row. Rural asset codes should be held to their list when it has entries.

The catalogue test that walks every grid's code and document columns decides which columns have a code list through `code_list_of`. Today it takes only the column's `CellCheck`. Country cells map to list 60. Code and payment-code cells map per opening to lists such as 47 or 48. The default arm returns nothing, with a note that the rural assets' codes ship empty so any code stands. So grid 35's `CODIGO` column is never checked, and the test cannot tell it apart from other columns because the field name is not passed in.

I want `code_list_of` to take the whole `GridColumn`. Then it can give opening 35's `CODIGO` the list 69 (`CODBEM`/`DESCBENS`): empty codes still let anything stand, but a list with codes is kept to. Keying on the opening code and field is narrower than adding a new `CellCheck`. It describes the column the way the grid description already does. The country check moves to `c.check`, and the rest of the switch stays on a local `check`.

The cases need two more flags. `open_at_look` says whether the entry is still open when the look key runs; it defaults to true so the old cases keep their meaning. `waiting` marks a case where the screen is read while the grid waits for a key that never comes. The new list cases are:
- "26" followed by Right. The code is stored and its meaning must still be on the terminal, checked with `term->showed`, because the look key would itself be a key that puts the hint away.
- Enter, F1, Down, Enter, Enter on an empty entry. This picks the second code, 26, from the list F1 opens, and it must be stored with its meaning.
- The same keys ending in Esc. The entry is given up, the row keeps its value, the entry is closed when the look key runs, and the cell must show the row's own value again.

For that last check, the look handler also captures the cell's text from the current grid's browse row, column and width when no entry is open. The test compares it, trimmed, with `TRANSFORM(before, column_picture(...))`. The old assertion that Esc always leaves the entry open becomes an equality against `open_at_look`.

F1 needs a key handler during the run, `SETKEY(key::F1, ...)` calling `tables::GERAL()`, just as the pages bind it. It has to be cleared afterwards alongside `kLook`, or it would leak into later cases. For waiting cases neither the look key nor the final Esc is pushed, so `run` ends with the grid idle.

There is one edge. At the column where Enter wraps, `d.ult_pos`, the clerk's next key lands on another row, where putting the meaning away is correct. The waiting case is skipped there rather than asserting something false.

This test only pins behaviour the other parts must provide. The grid has to keep the hint for keys that move along the row while the record is unchanged. The pick list has to hand a choice made from a cell back into that cell's entry, so it is checked like a typed value. I should confirm that grid 35's description actually exposes `CODIGO` as a column past the freeze. I should also check that the fixture's list 69 carries 20 and 26 with the meanings VINTE and VINTE E SEIS like the others, probably filled by the same setup.